Starting the program costs more than it should, because the main window fills its component and zoom drop-down lists before it has even been painted. The component codes are sorted and loaded up front, so the window appears later than it needs to. I want the lists to be filled after the window's first paint, with no difference the user can notice. A click, key press or wheel turn on a list, and any code that asks for a list, must still find it full. The window also needs a way to empty both lists and the company submenu for a fresh load.

Today `llenarComponentes` sorts the codes with `ordenadas` and adds them to `lstComponentes_` right away, then clears the selection and the edit text. `llenarZoom` does the same for `lstZoom_`, without sorting. Both calls arrive during start-up, before the main window has been painted, so filling the combo boxes sits on the path to the first visible frame. Nobody sees the items until a list drops down, so that work can wait. The only firm rule is that the items are there whenever something can reach them.

The connections code already defers steps with a helper that waits for the Show event and then queues a call. Show comes before paint, though, and a zero-timer queued at that point can still run ahead of the first paint. I am replacing that helper with a paint-based `TrasPintar`, which the main window builds in its constructor and which the connections code will also use. So the lists go through the same mechanism: `llenarComponentes` and `llenarZoom` only store their input in a pending optional. If the window has already been painted, the items go in at once. Otherwise one step is queued that puts every pending list in place. That step runs whatever is pending, so if both lists are waiting it fills both.

Waiting on paint alone is not enough. A user can click, type or scroll on a list before that step runs. I will install a small event filter on each combo box and on its line edit. It fills the pending lists on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, then hands the event on without eating it. Code and tests reach the lists through the `lstComponentes()` and `lstZoom()` accessors, which are inline now. They will move to the source file and fill the pending lists first, so every caller sees full lists. Because those accessors are const, the pending optionals have to be `mutable`. Each optional is taken with `std::exchange`, so a list is filled only once, however many triggers fire.

One thing I am changing on purpose: when the fill comes late, the user may already have typed something into the box. So instead of clearing the edit text, I keep whatever `currentText()` holds, add the items, set the index to -1, and restore that text. For the first fill at start-up the box is empty anyway, so nothing changes there. A second fill call while one is still pending replaces the stored list rather than adding to it. That differs from the old appending behaviour, so I still need to check that each list is filled only once per load.

The window interface also gains an operation to empty the lists. It has to drop anything still pending, otherwise a later paint would put stale items back. Then it clears both combo boxes. It also trims the company submenu down to its first, design entry: each removed action comes out of `acciones_` and `ordenAcciones_` and is deleted. Finally the first entry's text goes back to "cia". The header needs `<optional>` and the new helper's include, and this file needs `<utility>`.

Tests should pin down several things. Right after `iniciar` the window is not yet marked as painted. After waiting for the paint, the component list holds the codes in sorted order and the zoom list holds its items in the order given. A click on a list before the paint fills it, and text typed earlier survives the fill. Emptying the lists leaves both boxes empty and only the design item in the company menu. The existing start-up and repair tests will need to wait for the paint, and the repair test should only insist the main window is hidden when the repair comes before it.